The Data sources dialog's Test button runs a separate service program to check a provider with the entered credentials. That keeps the check apart from the data service the rest of the app talks to. Test should ask the running data service itself, so the check uses the real service's logic.

Today the main window's DataSources1Click builds DataSourcesDialog from ServiceConfigurationPath() and ServiceProgramPath(). The dialog keeps that program path and starts it for Test. Because of this, the tests hand it an empty string, and the check is tied to spawning a process. I want the dialog to go through a settings client for the data service instead, so the constructor takes a ServiceSettingsClient pointer and the configuration path, and the program path goes away along with setServiceProgram. In the main window I create the client parented to the form, so it lives as long as the window does. Passing only a path would keep the process plumbing inside the dialog.

The main window needs this header here. Other callers have to move to the new signature, including the test that checks the dialog's texts. The dialog probably also needs to track an in-flight check and a token hand-over that OK waits on. Tests should pin down that Test reaches the real service against a fake provider, and that Cancel still leaves the file unchanged byte for byte.